The preparation dialog can only check the original population base as part of "Preparar", and that step also writes the translation base. A user who only wants to know whether the CSV matches the January 1st division of the chosen "De" year has no way to find out from the dialog without writing anything. The command line already has "conferir". The dialog should offer the same check through a "Conferir" button. It should show the problems found (repeated codes, municipalities from another division, and so on) in the Avisos area, and it should not create any file.

Today DialogoPreparacao has one action button, Preparar, which sits in its own form row and is wired to PrepararClick. The command-line ComandoConferir reads the divisions, works out UltimoAnoAceito from the last change, loads the base with LePopulacaoOriginal, and calls ConfereBase. None of that check is reachable from the dialog on its own. Copying those three steps into the dialog would put the same sequence in two places, and they could drift apart. So I'll move the sequence into a ConfereArquivo function next to ConfereBase. The file is read by the same rules as the load. ComandoConferir then calls it, and so does the new dialog slot.

In the dialog I'll add a "&Conferir" button named "Conferir". It goes next to Preparar in a horizontal layout, and that layout takes the form row Preparar used alone. ConferirClick beeps and returns if the Original path is empty. Otherwise it shows the wait cursor, reads the divisions from ajustes_.DirSistema, and calls ConfereArquivo with the path converted by Caminho, the regional decimal separator and AnoDe's value. It then writes TextoConferencia into Avisos through ParaTela. Errors go through MostraErroGeral, the same as for the rest of the dialog.

The cursor needs care. CursorNormal has to run on both the success path and the exception path, so the cursor never stays stuck in wait mode. The command line also checks divisoes.ProblemaDoAno(ano) before conferring. I won't copy that check here, because the AnoDe spinbox limits the years that can be chosen. It's probably worth a look to confirm that its range only covers years the divisions accept. The slot writes nothing and does not touch the step-2 state.

The test should be data-driven. One row has a repeated code (UF 11, code 1, two lines). The other has a municipality from a later division (Mojuí dos Campos with De 2010, which belongs to 2013). For each row, the test sets AnoDe, clicks Conferir and reads Avisos. It checks that Avisos contains the expected problem line and the "Conferência com a divisão de 1º de janeiro de" header. It also checks that no dados/traducao-<de>-2025.csv file exists, that the BT label on the translation screen still reads "Falta", and that the wait cursor has been cleared.